The names and file paths of the seven comparison maps (tSNR1–3, R2adj1–3, Fmap) are written out separately in the host's comparison report and in the plug-in's map-saving and output-checking code. If one copy changes, the host and plug-in stop agreeing on what the plug-in writes. Each fact should be defined once and shared by both sides. The path helpers should stop living under the sdm namespace.

Right now mapSwitch in the comparison report keeps its own static array of switch names ("tSNR1" through "Fmap"), indexed by MapKind. On the plug-in side, compare::mapPaths builds each .map path by string concatenation, and saveSelectedMaps calls saveMap once per switch with its own constant thresholds. So the map list exists in at least three places. The report also names files through sdm::fileName. I want a single contract header listing the plugin maps. It will hold a table of names carrying switchName, plus pluginMapPath and residualRunSuffix. Then mapSwitch just indexes that table, and the path helpers move to platform. I won't keep a parallel array in the host, because that is the drift I'm removing.

This only works if MapKind's order matches the contract's PluginMap order exactly: tSNR1, tSNR2, tSNR3, R2adj1, R2adj2, R2adj3, F. I still need to check that ordering and the map count. A static_assert on the sizes, if the types allow one, would catch a mismatch. Elsewhere, the plug-in's output_paths and map_output move from compare to plugin and loop over the contract maps. The title and subtitle must render the same after the switch to platform::fileName. A test should pin every mapSwitch value against the old strings, especially "Fmap" for the F map. A second test should show the report title still uses the model 2 file name first, then "vs", then model 1.